The lasso tool still reaches straight into the canvas's private fields: the mask, its accumulator, the composite filters, the erase flag, the undo manager and the owner. It also keeps its own copies of notification name strings, and it uses Qt's point and rect types where the rest of the canvas now uses the shared geometry types. The canvas is being split into parts, so the lasso needs to go through the canvas's public calls and the shared notification names. Lasso behaviour must stay the same: closing on the start point, the mask it produces, the undo entry and the redrawn area.

LassoSelection is written as if it were part of the canvas. On mouse down it reads `_eraseImagesDictionary` and resets `_blackMaskImageNumber` directly. In `openPolygon` it reaches through `_owner` to observe menu validation. In `applyOutline` it pulls `_imageAccumulator`, `_mask`, `_eraseMask`, the two composite filters and `_previousMask` off the canvas and writes the new mask back itself. The canvas is being broken up so that each piece of state lives with the part that changes it, and the mask now has its own holder. If this code keeps touching fields, those fields can never leave the view. The fix is to route every access through member functions: `eraseImagesDictionary()`, `setBlackMaskImageNumber`, `owner()`, `undoManager()`, `isEraseMask()` and `maskLayer()`.

For the mask step I want the mask holder to own the composing details. It should give me its accumulator and image, and the composite filter for the current erase flag. It should re-read the accumulator after I write the lasso box, and it should forget the mask kept at press. The old code returned early when the chosen filter pointer was null. With `composite()` handing back a reference, that guard goes away, so I have to make sure the holder always builds both filters. The remaining guards stay as they were: no accumulator, or a null mask image, still returns an empty rect. So does the non-positive scale guard in `outlineInPixels`, though it returns an empty path rather than an empty rect.

The notification names move to the shared constants, and the file-local strings disappear: "changePoligonalLassoState", "VanteloValidationMenuItem", and "UndoManagerStackChanged". The first two keep going through the default centre, and only their source changes. The undo-stack one used to go through `canvas_.postNotification`, and now it is posted on the default centre directly. I need to check that the canvas helper posted the same name there with no object attached, or listeners could miss it. `removeObservers` in `clearMonitors` must use the same constant as `addObserver`.

The geometry switch is mostly mechanical: `QPointF` becomes `geo::Point` in `rounded`, `openLassoView`, `addCorner`, `finishLassoAt` and `mouseMoved`, and the changed area becomes a `geo::Rect`. Two places need care. `QRectF::contains` counts points on the edge as inside. The start-point hit test decides whether a click closes the polygon, so I use `containsOrTouches` to keep edge clicks closing it rather than adding a corner. The other is the dirty rect: `adjusted(-1, -1, 1, 1)` grows the box by a point on every side, which is `insetBy(-1, -1)` with a negative inset, not a shrink. In `lassoImage` I replace the hand-written translate-then-scale(1, -1) with the shared y-flip transform. Because that call sets the transform and no translate comes before it, the result is the same, and the following translate by the extent still composes on top. The global pointer position mapped in `monitorPointerEvent` stays a Qt y-down point, and I note that beside it.

Outside this file, the canvas header has to expose those accessors and the mask holder. The brush stroke code makes the same moves, and `enableUndoRegistrationIfOff` must accept whatever `undoManager()` returns. The includes gain the mask holder, the notification names and the y-flip helper.

Tests should pin these down. A polygonal lasso clicked exactly on the edge of the start-point rect closes. A double click drops the last point and closes. The mask after a lasso matches the old output in both erase and non-erase modes. The returned dirty rect is the pixel box in canvas points grown by one. An undo-stack-changed notification fires once per lasso. The lasso-state notification carries true on open and false on finish. A menu validation notification from the owner cancels an open lasso.